The installed sample discs come without a README that explains them to people running the installed program. The plain cmake --install build, the Debian package and the Windows zip should each ship one in the samples folder. It should describe installed paths, not source-tree ones, and the Windows copy should use Windows paths and line ends. Tests should check that each one is there and has the right content.

The cmake install test checks today that the program in a prefix chosen at install time finds its client library, works as the built one, and that the BLURAY and DVD trees under share/tessellapilotcli/samples match the source samples. It says nothing about a README next to them. The developers' README probably refers to paths in the source tree, which are wrong once the discs are installed. So I want a separate user-facing text, doc/samples-README-linux.md, installed as samples/README.md. The test should compare the installed file to that source file byte for byte. A mere existence check could pass with the developers' README installed by mistake.

The Debian test gets the same comparison under its installed share directory. The Windows zip test reads doc/samples-README-windows.txt and expects samples/README.txt. In that test I turn each LF into CR LF before comparing, since the zip ships Windows line ends. The install rules and packaging also need to change so these files land where the tests expect them.